The loopback HTTP test server used by the refresh tests cannot answer a request only partly. It either answers in full, stalls before sending anything, or drips the body slowly. It also cannot answer with a redirect. Tests need a route that stops after the status line, a route that stops halfway through the body, and a route that returns a 302 to a given location. With these, the client's handling of truncated responses and redirects can be exercised.

Today the server builds the head with ResponseHead(route) and switches on route.mode. Stall sends nothing, Answer sends the head and then the body, and Drip trickles the body. None of these lets the client see a response that starts and then stops. That leaves the client's timeout or cancel path untested once bytes have arrived. I am adding two modes to the route enum. StallInHead sends the head only up to and including its first CRLF, which is the status line. StallInBody sends the full head and then body.size() / 2 bytes of the body, and only if the head went out. After either, the connection is held just like Stall, so whatever Stall does afterwards applies here too.

For redirects I am not adding a new mode. Redirect builds on Status(302, "") and sets extraHeaders to a Location line ending in CRLF. It is probably worth a check that ResponseHead places extraHeaders correctly. Tests should pin down three things: a client stuck after the status line, a client stuck after half the body, and a client following a 302.